Pressing F to fit the track does not show the whole track when the track is very wide. A long tour, or a year of a phone's recorded places, is wider than the window even at the scale slider's smallest setting. The fit then stops at that smallest scale and parts of the track stay off the canvas. F should show the whole track however large it is, going below the slider's range when it has to, with the slider resting at its left end. Afterwards the wheel and the +/− keys should zoom in from that scale as usual and never zoom further out.

Today `FitTrack` works out the largest whole scale at which the extent fits the room inside the margins. It then clamps that scale between `MinDrawScale` (500) and `MaxDrawScale` (50000). Any track needing less than 500 pixels a degree gets 500 and overflows. The fit test admits this: the case "HugeClampedAtTheSmallestScale" expects scale 500 with the track outside the canvas. `ScaleAfterWheel` uses the same clamp. So even if a fit chose a smaller scale, one wheel notch in either direction would snap it straight back up to 500.

I don't want to lower `MinDrawScale` itself. That would stretch the slider's range all the way down to a few pixels a degree and make the slider useless for the ordinary scales. Instead I'll add a separate floor for fits, `LeastFitScale` = 1, and have `FitTrack` clamp to that. Below 1 the integer scale would be zero and the drawing would collapse to a point. So a track wider than the canvas even at 1 pixel a degree still cannot fit: an extent of 1000 degrees gets scale 1 and stays outside. An extent of 10 gets 50, and roughly 359 degrees gets 1, and both of those now fit. The Mercator fit check has to compare against the new floor too. Its tall case now fits, so it gets renamed.

The wheel needs two rules. First, its lower clamp becomes the smaller of `MinDrawScale` and the current scale, so a wheel turned out from a sub-slider fit stays put rather than jumping to 500. Second, at a scale of 1, a notch in gives round(1.25) = 1, which would stall zooming in. So for positive notches I'll force at least one extra pixel whenever rounding leaves the scale unchanged. That gives 1 → 2, while 2 → 3, 300 → 375 and 400 → 500 follow the normal 1.25 step. Out from 300 stays 300, and out from 1 stays 1.

The header comments for both functions need rewording. The window side probably needs a look too. With a scale below the slider's range, the slider should sit at `MinDrawScale` while its tooltip reports the real scale, and +/− should go through the same wheel rule. A window test should open a tour wider than the least slider scale, press F, and check that every point lies on the canvas. It should also check the slider value and tooltip, that minus leaves the scale alone, and that plus raises it.